When I start the program with a points file on the command line (for example `start.gps`), the table loads, but the window behaves as if nothing were open. Save asks for a file name, and the title and status bar name no file. A points file opened this way should be the current file, the same as one picked through Open. Its name should show in the title and the status bar, and Save should write changes back to it without asking. A file of another kind given on the command line should still load but stay untitled, so Save cannot write over it.

Today a file named on the command line is loaded into the table and the form comes up visible with `blnSaved` true, but `strCurrentFile` stays empty. The existing startup test pins exactly that: Save raises one file prompt because there is no current file. Nothing in the test explains why. That is odd next to the work elsewhere around `OpenFile`, `askToSaveChanges`, New and the title, which is all about the form telling the truth about which file the table belongs to. The start-up path probably loads the records without recording the name, so the user who double-clicks a `.gps` file ends up with an untitled table and has to find the same file again to save it.

I don't want to make every command-line file current. The points format is what Save writes, so a file of another kind, like the `.dat` copy the test makes, must still open its rows but stay untitled. Otherwise a plain Save would probably replace that file with points-format bytes. So the rule turns on the kind of file. A `.gps` name becomes `strCurrentFile`, and anything else loads with no current file, as today.

The test should pin several things for the points file. After start-up `strCurrentFile` equals the path, `blnSaved` is still true, and the grid holds the three records under the header. The window title reads "start.gps — Korvel Transfer", and the `StatusFile` label reads "File: start.gps", which is why the test needs `QLabel`. Then I edit row 3's name to "WP9", clear `blnSaved`, and run `cmdSave_Click` under a `ScriptedPrompts` with no answers, which should catch any prompt. After that, `blnSaved` must be true, and starting again on the same path must show "WP9". Finally, the `.dat` copy must load the same four rows with an empty `strCurrentFile`.